Head extraction in the escalator monitor has no test on realistic input. Nothing checks that it returns only valid heads, meaning every head it hands back has status 0. Nothing checks that a baby stroller covering a head's position takes that head out of the result. Both rules matter to the people-counting that runs after extraction. A stray invalid head, or a stroller counted as a passenger, would corrupt the counts with no visible sign.

I want a test that drives the monitor with rendered frames of a simple one-passenger scene and asserts both rules on every frame that has heads.

The existing KDUMonitorTest cases, such as BodyOverTheFloor, work from the fixture's own config folder (`paths`, rooted at `dir`) and small crafted inputs. They check things like `centroid_image_location`. Head extraction depends on a full pipeline: the height curve, the preprocessed disparity image, the RGB image, the CNN head, body and stroller lists, the per-status escalator config and the coordinate transformer. Building all of that by hand for a test is brittle. The scene tooling can instead produce a consistent setup. `MakeScenario("single", ...)` gives a scenario, and `WriteMonitorDirectory` writes a monitor folder matched to that scenario's sensor. `RenderFrame` then renders disparity, RGB and boxes for that sensor's camera.

To run the monitor on that folder, I copy `paths` and re-root each config path. I do this by swapping the `dir` prefix for the temp folder's path. That covers track, initialize, region, dn, calibration parameter, both remap files and the disparity background. This keeps the fixture's file layout and avoids restating file names. After `init`, I feed every fifth frame through `frame_detect`, which fills the monitor's internal state. Then I call `head_extract` directly on that state. I could assert only on the `frame_detect` result, but that cannot isolate the stroller rule. Calling `head_extract` a second time with the same inputs and a made-up stroller list gives a controlled comparison. This needs test access to members such as `m_height_curve`, `m_preprocessed_image`, `m_cnn_head_list` and `m_coordinate_transformer`. I still need to check whether the fixture already has that access, and whether `ToCnnObjects<cnn_object_t>` and the scene helpers exist in the form I use.

The first assertion is that every returned head has `obj_status == 0`. Frames with no heads are skipped, so the test must not pass vacuously. I require at least five frames with heads. For the stroller check, I place a square contour of side 60 around the first head. I centre it on twice the head's `m_image_location`, because the head location is probably in a half-resolution image while CNN contours are in full resolution. That factor is the assumption most worth confirming. If it is wrong, the square misses the head and the count will not drop.

I expect exactly one fewer head, not merely fewer. Because the scene has a single passenger, no other head should fall inside that square. Passing the stroller list `{stroller}` replaces the real stroller list rather than adding to it. That is fine here, since the single scene has no real stroller.

The test should pin down two things. Extraction never returns a non-valid head. A stroller contour covering a head removes precisely that head. Both should hold across a run of frames, not just one hand-picked frame, so the test loops over the scenario with a frame index in each failure message about the extracted heads.